Exporting the segment list gives only CSV today. That is fine for reopening the list in the program, but other SDR tools cannot read it against the recording. I want a second export format: if the user picks a `.sigmf-meta` name, the export should write a SigMF metadata file. It should describe the source wave where it already sits, with each segment as an annotation giving its start frame, frame count, label and band edges if it has any. The file must validate against the SigMF schema. An export must never overwrite an existing file; if the name is taken, the user is told.

The segment export at present writes the list out as CSV and reads it back on import. The existing test checks that round trip and that lines with bad names are refused. Nothing writes SigMF yet. The writer module I am adding can already describe a wave in place (header and trailing bytes, datatype, centre frequency, start time), refuses 24-bit data, and never replaces a file. So the segment-list export only has to build on it. I take the source's description and add one annotation per segment from `nFirstFrame` over `Frames()`, with the label and, if there is a band, its low and high edges. Then I write it with the new-file-only writer. Any failure comes back prefixed with "The segment list was not exported:".

Going through `DescribeWave` is better than copying samples into a `.sigmf-data`. The recording is often large, and pointing at the wave in place keeps annotation sample indices equal to frame numbers. The edge cases I care about are an existing destination and an unsupported source depth. The error is shown from the event loop, so the test has to pump events before it checks the dialogs.

In the GUI test I continue from the CSV round trip. I answer the save dialog twice with the same `list.sigmf-meta` path and export twice. The first export writes the file. I check there are exactly two annotations, that each one's `core:sample_start`, `core:sample_count` and `core:label` match the segment, and that the second segment's `core:freq_upper_edge` equals its band's high edge. The whole file must pass `SigmfSchemaErrors`. After `processEvents`, there must be exactly one error and it must contain "already exists".